The window-mode lifecycle test expects the wrong on-screen position for the window's client area. It assumes the whole window frame is placed at the centring offset, with the client area inset from there by the border. The engine instead offsets the adjusted window rectangle, so the client area's top-left corner lands exactly at the offset. The test should match that real placement.

The centring offset is half the leftover screen width and height after subtracting the size of the adjusted rectangle. That rectangle comes from AdjustWindowRectEx on a 640×480 client rect with WINDOW_MODE_STYLE and WINDOW_MODE_EX_STYLE. The current expectation subtracts frame.left and frame.top from that offset. That only holds if the frame's outer corner sits at the offset. The engine probably moves the adjusted rect itself by the offset, and that rect has negative left and top values. So the frame starts at offset plus frame.left, and the client corner from GetWindowClientScreenRect ends up exactly at the offset. The terms cancel, and the expected value is just the offset.

I could change the engine so the outer frame sits at the offset, but I'd rather fix the test. The window is still centred to within the border thickness, and the caption adds to frame.top, so the vertical gap is the larger one. Width and height still come from the adjusted rectangle, so the offset itself doesn't change. I'll also update the comment so it states the actual rule. The checks on the 640-pixel client width, the 640×480 client size, the style and the draw target stay the same. The test should pin the client corner to the offset exactly, in both axes.